The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for WebViewerDrawTest doesn't follow the project's formatting style. Its opening brace sits on its own line, and the body is one long line. Reformat it to match the rest of the code so formatting checks and reviews stay clean.

The lambda that turns each Screen parameter into a test name, such as "1024x768", is written in a style the rest of the code does not use. Its brace starts on a new line, and the whole return expression is packed onto one long line. Nothing about behaviour is wrong. It still joins std::to_string of width and height with "x", and that stays exactly the same. The only problem is formatting. It probably trips the project's formatter or just reads badly next to the neighbouring code.

I will put the opening brace on the same line as the parameter list. I will also split the concatenation after the "x" so the height part lines up under the width part. That is what a clang-format style with attached braces and a column limit would give. I am not changing the logic or the instantiated Values, so the generated test names stay the same, and no new test is needed. Running the existing suite and checking that the names are unchanged is enough.